If the session ends while the file-association prompt is waiting during the first show, the window closes and the audio library is released. The first show then carries on and tries to open the command-line file anyway. Nothing should be played after such a quit, and no error boxes should appear.

In TPlayForm::FormShow, the first show ends by calling CheckAssociation and then OpenCommandLineFile with nothing in between. The association prompt waits for the user, so a session-end quit can arrive during that wait. That quit closes the window, and the close releases the player library. When control returns to FormShow, OpenCommandLineFile still runs against a player that is no longer initialized. I will add a check right after CheckAssociation that returns early when m_Player->Initialized() is false. I prefer this to a separate "closing" flag because the player state is exactly what makes the later calls unsafe.

For the test, the test form gains a hook that runs inside its CheckAssociation override. The test passes a song on the command line and closes the form from that hook. It then checks three things: the player ends up uninitialized, no message boxes appear, and ESOpen is never called.